When a grid export's progress callback lets events run and the grid gets reloaded or cleared mid-export, the export currently stops with a "表格内容发生了变化" error and writes no file at all. The user loses the export they started. Instead, the export should finish and produce a complete file. That file should hold exactly the rows that were shown when the export began, every one of them, with nothing from the reload mixed in.

Right now the exporter keeps a GridWatch. It connects to the grid's and model's destroyed, reset, row/column insert and remove, layout, and dataChanged signals. The Reporter checks it on each progress call. If anything changed, Reporter sets Failed with kGridChanged, and the export aborts. That exists because WriteXlsx and the other writers read cells live from the TNextGrid through Columns() and the shown rows. A reload during the callback would otherwise mix two loads or leave a column dangling. Aborting is safe but punishes the user for events they didn't control.

I'd rather take a snapshot up front, a TGridSnapshot holding captions, masks, widths, kinds and cell values. The writers would then consume only that, so the grid can change freely underneath. With that in place, GridWatch, kGridChanged, ColumnInfo and Columns() have no purpose, and Reporter only reports cancellation. The writers' signatures drop the grid parameter. Memory for large grids is a concern given the hundred-thousand-row test, so the snapshot should stay compact.

The test should change to expect Done even though the callback calls ClearRows. It should also check that the grid is actually empty afterwards and that the written file holds every original row. A CSV target makes that easy to count: rows + 1 lines ending in \r\n, counting the header. The include of forms/bwnVeltraneSql.h has to move to records/untRecordSql.h, which probably follows from the SQL code moving elsewhere alongside this work.